Heavy queries such as history, statistics and logs run on the server's event loop today. While one runs, everything else waits, including link heartbeats. They should run off the main thread, each against its own read connection. One user should not be able to pile up many of them at once.

Right now QueryService::handleQuery looks the query up in m_queries and calls the handler inline, against the shared m_store. A long scan of history or logs therefore blocks the single event loop, so the link server stops answering CS_CONTEST and other users stall. I want a pool of worker threads, each with its own read connection opened from dbPath and dbPassword. I am not sharing m_store across threads, because the history writers already keep their own connections, and SQLite takes one writer at a time anyway. The server options get two settings, queryWorkers and queriesPerUser, both defaulting to 2 and clamped to at least 1. If the pool cannot open the store, start fails with a clear message.

Destruction order matters. The pool's threads call back into the query service, so the pool member is declared after m_query and is destroyed first, and stop() resets it before m_query. When a user is already at the limit, they get a "still running" message instead of a queued query, and a full pool gets its own "server busy" message. The test should hold two heavy queries on a semaphore. It then checks three things: a third request is told to wait, a link heartbeat is still answered, and both held queries complete once released.